The print page offers only copies and two-sided. It does not show what the chosen printer itself supports, such as paper, quality and page range. When a document is chosen, the app should also fetch the chosen printer's options in the background, next to the preview.

Today, picking a document sets document_path and takes the preferred printer as chosen_printer. It then sets print_preview to PreviewPreparing and queues exactly one background job, "orva-print-preview". The print page now needs the printer's own options: paper, quality and pages fields. Fetching those on the UI thread would block the page, so the same pick should queue a second job, "orva-printer-options". It should be queued ahead of the preview job, and its result probably lands in printer_offer.

This root test should then expect both job names in that order. It still has to check that running all jobs without a renderer ends the preview thread without a picture. Other tests change with it. One that replays a stale first pick must now run only the stale preview job. Another settles both jobs instead of delivering just the preview. I still need to look at how a late options result for an earlier printer is dropped.